The file-write tests split one behaviour of WriteFileAtomic into two separate tests: a write replaces the file whole, and a failed write explains itself. Each test builds its own temporary directory, which duplicates setup. I want a single test that covers both the replace-whole behaviour and the failure behaviour, with the same guarantees: a reason is given and no temporary is left behind.

The first test already has a TempDir holding devnames.lst plus one other entry, and it ends by asserting FilesIn gives 2. The second test builds a fresh directory and creates a directory at devnames.lst so WriteFileAtomic cannot replace it with a file. It then checks that the call fails, that the error is filled in, that only that one entry remains, and that a path under a missing directory also fails. This matches how other test files are being folded together. So I'll rename the first test to cover the failure case too and append the failure checks to it, reusing its directory.

In the shared directory devnames.lst is already a real file, so I can't make a directory there. I'll use a fresh name, config.cfg. The blocking directory then becomes the third entry, so "no temporary left behind" means FilesIn is exactly 3, not 1. The earlier writes shared the same error string, so I'll clear it first. That way the not-empty check is proven by this failure and not by leftovers. The missing-directory check stays the same at the end.